While a take plays, the user can only listen from start to end. There is no way to jump to another point in the take from the playback bar. Users want to move playback to any position during playing, whether the player is running or paused, and hear the new spot right away instead of hearing audio already queued. The bar and status should then show the new position.

Today suitempbtnPlayClick primes the output inline. It clears FPlayDataEnded, calls FillPlayBuffer up to BufferCount() + 1 times, flushes the device if it is still pre-buffering, and then calls KeepPlaying. A seek needs exactly that same priming from whatever position the stream is at after the jump. So I'll lift the sequence into a PushAhead member and call it from both places, rather than duplicating it in seek code. The seek logic itself goes into its own TPlaybackSeek object that the form owns, matching how FCut and FTakes are handled. The header gains a forward declaration, the unique_ptr member, and a Seek() accessor. TPlaybackSeek gets its actions through callbacks: a way to get the current stream (only while Playing), a continuation that calls PushAhead and updates the bar and status, and an error path through FailLater.

Edge cases to handle. If a seek lands at the end of the take, playing may stop inside PushAhead, so the bar should be set full instead of reading FPlayStream. StopPlaying must tell the seek object it stopped. Several other pieces need to work alongside this: a device Reset that swallows the stale done notices, and a convertor Restart with a frame drop. Tests should pin down three things. Seeking while paused must stay paused. Audio heard after a seek must start at the target with no old blocks. A seek to the end must finish cleanly.